Arranging locals in a cross-reference tree slows down badly on large listings. Each parameter or local group under a category is moved under its matching symbol one at a time. With tens of thousands of groups this grows quadratically. The result should stay the same, but the time should grow linearly.

Today ArrangeLocals copies category->Children and calls Tree::Move for each group that has a matching symbol. Move probably takes the node out of its current sibling vector and renumbers that list. When thousands of groups leave the same long list one by one, each removal shifts and renumbers the rest, so the total cost is quadratic. Batching in the caller alone would not fix this. The fix belongs in Tree as a bulk move, MoveEach. It collects the set of moving nodes and the distinct sibling lists they belong to, deduplicated with sort and unique. It compacts each list once with erase_if and renumbers it. Only then does it attach each node through the existing Move. Reusing Move keeps position handling and renumbering of the target in one place.

Before Move runs, I clear node->Parent so the node reads as detached. I still need to check that Move handles a parentless node that is no longer in any list without disturbing the roots. Because the moves are applied in the given order at position 0, the final order under each symbol should match the old loop. The caller can now iterate category->Children directly, since nothing changes until MoveEach runs. It then sets Image, SelectedImage and Caption afterwards. A test should check the final order and indices of the remaining siblings and of the moved children, including nodes that come from more than one list.